The machine window tests cannot make the simulator stop with an error or report repeat progress. They have to hand-build raw frames for that, which is fragile and does not exercise the same paths as the command-line simulator. The wanted outcome is a test that uses the simulator's own state replies and named scripted messages. It should check the error log text, the red state panel and the repeat counter.

The test fixture gives me a `simulated` machine and a `link`. Existing tests check the repeat counter from repeat frames. I want to drive the same things through the simulator's real interfaces. One is the reply to a state query, set up with `setStateReply("DSE", 0, 60)` and answering `link->SendStateQuery()`, the way `zvsim --state DSE:60` would. The other is a named send such as `sendNamed("state:DSE:300")` or `sendNamed("progress:3072:5:2")`. The simulator side probably still needs those entry points, or needs them made public so a test can call them. That work is in other files.

The test should pin down several things. After the state reply, the newest log line reads "04/25/13:07\tE-60 " followed by `machineErrorText(60)`, and `statePanelRed()` is true. For 300, the text comes from the low byte, so the line shows "E-300 undefinition" while the full number stays visible. The newest entry sits at index 0. For progress, the repeat index is zero-based, so 2 of 5 must show as "3 / 5" in `edRepeat2`, and Edit5 shows 3072. I wait on the log size and on the Edit5 text rather than sleeping, because the frames arrive asynchronously.